Code that reads keys keeps restating for itself which keys stand for nothing and which are extended, in slightly different inline forms. These checks should be defined once, shared by the number entry and the calculator, and covered by a test so the definitions cannot drift.

Right now the number entry has its own is_extended helper, which requires key.size() >= 2 and key[0] == '\0'. It also skips a key that is empty, or that starts with a zero byte followed by either nothing or a second zero byte. The calculator's handle_key repeats the extended check inline. If one copy is edited, the others will quietly stop agreeing. I am moving the "stands for nothing" test into common as IsNoKey, declared next to AltRemap. Both callers will use con::is_ext_key for the extended question instead of keeping private versions. I am not writing a second extended check in common, because one already exists in con.

The test in the key reader tests pins down the edges. An empty string, a lone '\0', and con::ext_key(0) all count as no key. ext_key(72) and "a" do not. con::is_ext_key accepts ext_key(72) and rejects a plain "a". The ext_key(0) case matters most, because it is two bytes long and would otherwise pass as a real extended key.